Parsing a host manifest slows down badly as the number of calls grows. Each "input" or "output" line looks up its call by name with a linear scan over every call parsed so far, so a manifest with many calls and many slices takes quadratic time. The lookup should take roughly constant time per line. Behaviour must not change: a slice still attaches to the first call with its name, and an unknown name is still a line error.

Today, in parse_host_manifest, every "input" or "output" line with six tokens walks exchange.calls from the start, compares c.name against t.token[1], and stops at the first match. That gives first-match semantics when a name is declared twice. If nothing matches, it throws line_error(). The cost is O(calls) per slice, which is where the quadratic behaviour comes from. I'll keep a map from name to index, filled as each call line is parsed. Using try_emplace keeps the first index for a name, so duplicates resolve exactly as the scan did. I store an index rather than a pointer because exchange.calls is a vector that reallocates on push_back, and a stored pointer would dangle. I could also reject duplicate names outright, but that changes behaviour and belongs in a separate decision.

The tokens are string_views, and I don't want to allocate a std::string for every lookup. So I'll give the map a transparent hash (an is_transparent hash over std::string_view) plus std::equal_to<>, which lets find take t.token[1] directly. That needs C++20 heterogeneous lookup for unordered_map; I should check the project's standard and library support that. A test should cover a slice naming a duplicated call, which must land on the first call. It should also cover a slice naming an unknown call, which must still throw. And a slice must still attach correctly after many calls have forced the vector to reallocate.